The desktop program gives too little away about itself and what it shows. The window is a fixed size, so the picture area cannot grow. Its caption names only the file last opened, and says nothing of editor results that have not been saved. There is no version shown anywhere, and no way to ask for one or for usage from the command line. Users need to know which texture they are looking at and whether it is unsaved work. They also need a version they can quote when they report a problem.

Today the header gives ShowMat a filename, offset, palette and failure callback, but nothing to name the texture in the caption. Opening a file sets the title directly to "Veldo - " plus the file name. runEditor takes only the starting array, so when an editor result replaces the picture the window cannot tell whether the edit began from the texture shown or from new input. The program also has no version anywhere: main never answers --version, and the About box has nothing to print.

I will keep the version in one place in this header, as an inline constexpr string. The caption, the About box and main's --version handling can all read it, and main answers before QApplication starts, so that path needs no display. The caption is built in one place too. A private showCaption takes a name and an unsaved flag, and shownName_ and unsavedEdit_ hold the state. The public unsavedEdit() getter lets other code, and tests, ask whether there is unsaved work. ShowMat gets a shownName argument so container entries can name themselves. runEditor gets fromShown so the caption can keep the shown name for an edit of the current texture. reportHeading_ and ownPalette_ support the messages-window report heading and palette tracking. A public centreOver places secondary windows, now that the main window can be resized.

Every caller of ShowMat and runEditor has to pass the new arguments; I still need to find them all. Tests should pin several things. Opening a file gives a caption with just its name. An editor result sets unsavedEdit() true and marks the caption, and saving clears both. --version prints "veldo 1.4.1".